Reply waits no longer poll the port every 10 ms. They now pause until the time-out or until the port signals that bytes have arrived. The fuzz harness's stepping clock and scripted port don't support this yet. The clock has no pause that a wakeup can cut short, and the scripted port never signals arrivals. Without that, fuzzed exchanges either fail to build against the clock interface or step past the moment the scripted bytes fall due. The fuzz runs should exercise the new reply waits faithfully: a wait ends at the millisecond its bytes are due, and simulated time stays exact.

Today StepClock::pause just adds the requested milliseconds to now_ and paused_, wrapping at 2^32. It never processes events. ScriptedPort holds a const reference to the clock. Its deliver() moves every scripted block whose afterMs has passed since the last write into the input, but nothing calls it when time moves, and it reports nothing. That was enough while the link polled every 10 ms. The link now pauses for up to a second, or until the time-out, and expects the port's activity wakeup to end the pause early. A plain jump would overshoot the arrival by up to the whole pause, and the port would never raise the wakeup, so the simulated timings would drift from what the code really does.

I'll give StepClock a wakeable pause that advances one millisecond at a time. It connects to the wakeup's raised signal, stops as soon as that fires, and disconnects before returning. Every advance, including the plain pause's single jump, calls a single onMove hook. The port installs that hook in its constructor: if it is open, it runs deliver(), and when deliver() reports that new blocks came due it raises activity_. For that, deliver() needs to return whether next_ moved. The isOpen() guard matters because deliver() throws through require() on a closed port. I also considered letting the clock ask the port for its next due time and jump there. That would tie the clock to the port's script, whereas a generic hook keeps them separate. Stepping costs at most about a thousand iterations per pause, which is cheap enough for a fuzzer.

The hook captures `this`, so the port's destructor has to clear onMove in case the clock outlives it. The port now needs a mutable reference to the clock. There is only one watcher, which is fine for this harness. For the plain pause, calling onMove after the jump may deliver and raise with no waiter listening, and I expect that to be harmless. A zero-length wakeable pause does no steps. The wrap behaviour stays the same because advance keeps the same arithmetic.

A fuzz exchange should show that a wait ends on the exact millisecond a block falls due, that paused() grows by precisely the simulated wait, and that a silent script runs to the time-out plus one millisecond. I'll also check that the instant clock used elsewhere still satisfies the interface.